The thumbnailer keeps its own copy of the logic for reading and decoding a drawing's preview, with its own result codes and failure messages. It also words toolkit start failures itself. The application core has the same logic. The thumbnailer should use the core's shared results and messages, so both report failures the same way and there is only one copy to maintain.

In `Thumbnail`, when the toolkit fails to start, the code builds its own message from `ErrorText(toolkit.error())` plus the numeric code, which is why it pulls in `toolkit/messages.h`. It then checks `MakeDrawingThumbnail` against `ThumbnailResult` and prints `ThumbnailResultText`. `MakeDrawingThumbnail` is being reduced to a thin layer over the core's drawing-picture loader, and it will return the core's `PictureResult`. So this caller has to compare against `PictureResult::Made` and print `PictureResultText`. Those texts read the same as before. The same applies to the fuzzer's Made-iff-non-empty check and to both benchmarks.

For the toolkit failure I switch to the shared `pictrove::ToolkitStartFailureText` instead of keeping a thumbnailer-only wording. That makes the `toolkit/messages.h` include unnecessary here. I still need to check that the header declaring that helper reaches this file. The exact wording now depends on that helper, so whether the numeric code still appears needs a look. The exit codes `kExitToolkitFailed` and `kExitNoThumbnail` stay as they are. A test should pin down that a missing or undecodable preview still exits with `kExitNoThumbnail` and prints the matching line.